The grid report of all pairs is slower than it should be on large record sets. Its worker threads take whole rows and compare each pair on its own. They get none of the cache locality and look-ahead prefetching that the all-pairs comparison already has. I want the grid report's pair comparisons to run through that same tuned path and still be split across threads. Every cell must come out exactly as it does today, including empty cells for pairs with no overlap. Progress reporting and cancellation must keep working.

CompareAllPairs walks the pairs in tiles of 64 sample series. For each tile start `first`, it runs b from first + 1 upward and a from first to min(b, first + 64). While doing so it computes the next pair's overlap and prefetches both series before running TTestAt and GleichlaufAt on the current pair. The grid report ignores all of this. Its workers pull rows from n − 1 downward and call a per-pair helper that does its own OverlapAt, t-test and Gleichlauf. Every column of a long row streams a different sample through the cache, and nothing is prefetched.

I don't want a second copy of the tiling loop in the report, and I don't want CompareAllPairs to learn about threads. So I'll lift the body of one tile into its own function that takes `first`. The tile width becomes a shared constant next to the declaration, and CompareAllPairs simply loops over tile starts, which keeps its visiting order unchanged. Tiles are independent: a tile only produces pairs whose a lies in its range, so each report cell (b, a) is written by exactly one tile. Workers can then claim tiles from an atomic counter. Tile 0 holds the most pairs, and later tiles hold fewer, so handing tiles out in increasing order gives the largest-first balance the row scheme had.

For edge cases, the last tile may be partial, and the loop bounds already clamp it. An empty input gives zero tiles. The report now checks cancellation per tile rather than per row, which is coarser. Progress should add the number of pairs each tile actually visited. Regression-based slots still need their own overlap inside the visitor, because the visitor only receives the t-test and Gleichlauf results. A zero-overlap pair must still produce an empty cell.

Tests should check three things. First, the tiles together visit every pair a < b exactly once. Second, CompareAllPairs visits pairs in the same order as before. Third, the grid report matches separate per-pair comparisons for counts below 64, exactly 64, and not a multiple of 64.